A user without administrator rights cannot use themes today. Loading a theme opens the machine registry with full access, which a standard user, a filtered administrator token or a low-integrity process is refused. Saving writes only to the machine's list, so such a user cannot add a folder at all. Such a user should still see the machine's folders and be able to add folders of their own that persist for them alone. Administrators should keep editing the shared list. A save should not erase another editor's change that was stored after this object loaded.

Right now `Theme::load` builds a `RegistryTreeStore` on HKEY_LOCAL_MACHINE. As the Register header describes it, every key that store opens is opened with KEY_ALL_ACCESS. For a standard user that open fails, and the constructor raises `std::invalid_argument` before anything is read. `save` has the same problem. It creates `Themes\<name>` under HKEY_LOCAL_MACHINE, wipes the theme's own "data", "subs" and values, and writes `paths` back. When the keys cannot be created, the store stands on no key and the user's additions vanish silently. `deleteStored` and `registeredNames` also open with full access. Register is gaining an `Access` argument and an `AccessRefused` exception, so every call site here has to say whether it reads or changes.

My plan is to keep two lists in the same layout, one under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER. Both get read with read access, through a shared `storedList` helper built on `openThemeKey`. That helper now takes the root, because its two-step fallback reopens below that root. `paths` becomes the machine folders followed by any user folders not already present, and the object remembers both source lists. I considered a simpler approach: when the machine write fails, write the whole list to the user's hive. I rejected it because the user's copy would then shadow the machine's, and any later machine edit would never reach that user.

On save, I split `paths`. A folder already in the user's list stays the user's. Any other folder goes to the machine list when the user may change it, and otherwise to the user's list unless it is already in the machine list. `keepForUser` lets an administrator keep personal folders too. Each side gets written only if its wanted list differs from what was loaded. Writing the object's whole list back would overwrite a change someone else stored in the meantime, so `withEdits` works from the list stored now. It removes what this object loaded and dropped, and appends what it has but did not load. That way an administrator's edit and a stale editor's addition both survive. The erase-then-save step moves into `writeList` and still clears only the theme's own "data", "subs" and values, so nested themes below it keep their folders.

Deciding whether the machine list may be changed needs care. The theme's key may not exist yet, and a save would create it. So I probe from `Themes\<name>` upward. I open each key for change, and on `AccessRefused` the answer is no. On `invalid_argument`, meaning the key is missing, I strip one path component and try the parent. If no components remain, the answer is no.

Some edge cases need deciding. A machine folder that a standard user removes stays in the machine list, since it is not written at all in that case. The dialog and command line are meant to refuse that removal beforehand, and `isMachineFolder` lets them tell which folders to refuse. If a key cannot be created on either side, I record `Kept::nowhere` so callers can report it. Otherwise `lastKept` reports machine or user. `deleteStored` removes only the machine key, clears `machinePaths` along with `paths`, and opens for change. `registeredNames` only needs read access. The header comment about opening HKEY_LOCAL_MACHINE with full access has to become "for reading".

For tests, I need one under a read-only token. It should show that opening the key for change raises `AccessRefused`, that `mayChangeMachineList` is false, and that an added folder lands last in a reloaded theme with `Kept::user`, not as a machine folder. Afterwards, an administrator edit plus a save from an editor that loaded earlier should leave the union in the machine list. The existing nested-keys test, where the machine side cannot be changed, should now expect the added folder to survive as the user's own. TearDown must also delete the HKEY_CURRENT_USER key.